The public C header exposes the signing and database calls but nothing for the network side, so programs that fetch CRLs, updates or time marks, set a proxy, go offline or pick between SHA-1 and SHA-256 have no declared, documented entry points. Declare URL_Download_v2, SET_NetworkState, GET_NetworkState, SET_NetworkFunction, Tolm_SetProxy and isCadesTime, with their contracts spelled out: result codes, who frees returned data, how proxy and SOCKS5 settings are given, and what offline means. The header must still compile from plain C as well as C++.

Today the header ends its exported section with Tolm_CheckContexDB and Tolm_GetROOTDBFile. The network fetch being built internally (a FetchRequest carrying a Transport of eight texts, a FetchBuffer handed out through BASE_free, and get_from_uri2 dispatching to httpFetch or ldapFetch) has no exported counterpart. Outside callers therefore cannot reach it, nor steer the online/offline state or the failure prompt.

I want one transfer gate rather than separate GET, POST and LDAP exports. The internal request already bundles URL, credentials, transport, header, body, tunnel flag and caFile, so URL_Download_v2 mirrors those fields in the same order. The eight transport texts follow the same order as Transport, and Tolm_SetProxy takes them in that order too, so callers learn the sequence once. The gate passes bodySize and *size as unsigned int, not size_t. That is acceptable because the fetch caps in the other header stay below 4 GiB. The tunnel and askOnFailure parameters are bool, and C callers only get that type from stdbool.h, so the header has to include it. TOLM_NETWORK_FUNCTION is probably declared earlier in the header; I still need to check that before SET_NetworkFunction relies on it.

The comments have to pin down the awkward cases. Offline returns 0 with *data NULL, so 0 alone does not mean bytes arrived. Result 1 means the transfer brought no data, and every LDAP fetch without a value also returns 1. Result -1 is reserved for a failed HTTP transfer. A caFile is the only trust for https and makes any other URL a refusal. With askOnFailure, any nonzero result calls the failure callback, and an answer of 1 takes the library offline. Passing NULL restores a default callback that answers 1 without asking. isCadesTime documents the 2010-09-02 22:00:01 UTC cutover, using network time and falling back to the local clock.

Tests should compile the header as C. They should check that the gate returns 0 with NULL data when offline, 1 for an empty reply, and a refusal for a non-https URL with a caFile. The state getter should read 1 initially, and an answer of 1 from the failure callback should flip it.